Pages reach the main window through the global `g_mainWindow`. Every test fixture therefore sets and clears that global, and fixtures can leak state into one another. Each page should instead reach its window services through its own reference. Tests for the general tab should then need no fake main window at all.

Today `BasePage` takes its protocol handler, the reset notification and relayout from the global `g_mainWindow`, and `StatisticsPage` uses the same global to enable statistics import. Because of that, fixtures assign a `TestServices` to the global in the constructor and null it in the destructor. The general-tab fixture does this too, even though it already gives its page a handler with `setProtocolHandler`. I am moving `BasePage` to a per-page `m_window`, set through `setWindowServices`. The null checks stay, so a page with no services still sends nothing, and `sendingGoesThroughTheHandlerUnlessFirmwareIsWritten` can clear its page's services instead of the global.

In this file the `TestServices` window, its include and the destructor that reset the global probably become dead weight. The page gets its handler directly, so I drop them. I still need to check that the general tab never reaches window services by another path. The status and statistics fixtures call `setWindowServices` after they construct the page, and the SOC rig calls it on its host before it creates the profile page. The tests should confirm that the general tab still sends through `sender` without any global set.